The rule that reconciles a test client's empty body with a declared Content-Length of zero lives only inside the request builder for test-client interactions. Any other place that captures requests would have to repeat it, and the copies could drift apart. The same rule should apply wherever requests are recorded, so that a request without a body and an explicit zero-length body are treated consistently everywhere.

Right now build_request does two things in a row. It resets an empty body to "no body", and then, if there is no body and declares_zero_length finds a Content-Length that is all zeros once surrounding spaces and tabs are stripped, it puts back an empty body. The helper and the two-step logic are private to this spot. I want other capture paths to share it, so I'll move both the zero-length check and the empty-body normalisation into one shared function, settle_empty_body(headers, body). build_request will just call that before new_interaction_request. I'm taking the whole normalisation rather than only declares_zero_length, because the order matters and it's the pair together that forms the rule.

The edge cases have to stay exactly as they are. A whitespace-only or empty Content-Length must not count as zero. "000" must count as zero. A non-empty body must be left alone. A missing header must leave an empty body as "no body". The new function needs a declaration somewhere both callers can include, and that still needs a look. Tests should cover b"" with no header, b"" with "0", " 00 ", and a non-numeric length, and check that a non-empty body comes through unchanged.